The song workload check turns away songs whose events would overload the synthesizer within a mixer pass. It caps notes started, channel and system exclusive messages, system exclusive resets and events read. It does not account for Reset All Controllers (controller 121). That message resets every voice on its channel, which costs far more than an ordinary controller when many voices sound. A song can pass every current limit and still send enough of them in one pass to overrun the synthesizer's time. Such songs should be rejected with a message that names the count, the window and where it falls, like the other limits do.

Today WeighSong slides a PassWindow over the per-block counts the player gathers in SentInBlock. The window keeps a running sum and records the busiest stretch for notes, messages, system exclusive messages and events read. Each busiest count is compared in turn against kVoices, kMessagesAPass, kSystemExclusiveAPass and kReadAPass, and the first one over its limit produces the failure text. A Reset All Controllers counts only as one of the messages, so the 512-message cap is all that bounds it. By the comment's own figures, sixteen of them at some 240 microseconds each already cost as much as hundreds of cheap messages.

The reader and player will now tell this message apart as its own event kind and count it per block in controllerResets. The workload check then has to carry that count like the others. I'll add a kControllerResetsAPass of 16 and keep a Busiest for it. I'll add it to the sum in Put and take it out in Take, keep it when the window slides, and expose it through ControllerResets(). A separate counter fits the existing pattern better than weighting it into the message count. Weighting would change the meaning of the 512 limit and the wording of its message. A separate counter also keeps the failure text exact about what went over.

The order of the checks matters for which failure is reported. I'll place this check after system exclusive and before events read, so the message and system exclusive limits win when several are exceeded. At exactly 16 the song still passes, because the comparison is strictly greater. The message follows the system exclusive one word for word apart from the kind: the count, the window length through `within`, where it falls through `texts.Where`, and the limit.

Tests should cover both sides of the bound. A song of 16 resets across channels should pass, and one of 17 should fail with "it sends the synthesizer 17 Reset All Controllers messages within 46 ms at 0.00 s, more than the 16 it takes in time". The events use controller 0x79 with channels cycling modulo 16. The header comment describing the limits needs a line for the new one as well.